The line-limit test that checks the "Line 4 of … is longer than 64 MiB" message has one assertion whose layout does not match what the project's formatter produces. It should be reformatted so format checks stay clean, with no change to what the test asserts.

In the SixtyFourMebibytesAtMost test, the EXPECT_NE that searches tooLong.out for the too-long-line message opens on the same line as its long concatenated string. That line probably runs past the formatter's column limit, so a format pass would rewrap it. The code around it, including the driver's new parallel list handling, is already formatted. Leaving this one spot unformatted would keep producing noise in format checks and reviews.

The fix is to break the call right after EXPECT_NE( and indent the find call and std::string::npos as continuation lines. This is the layout the formatter itself chooses, which I prefer over splitting the message string or adding a local variable. The message text, the expected exit status 1, the streamed tooLong.out context and the following END TIME check all stay exactly as they are. Nothing else has to change, and the test still pins down the same message text.